The find settings are kept twice: once in the program's find parameters and once in the saved find options, and the two are copied back and forth through settings bindings. There should be one source of truth, so the find window, the find keys and saved settings cannot drift apart.

Today Application owns a FindParameters member, find_, and exposes it through Find(). Finder is built on that member, and FindWindow edits its plain fields directly. BindSettings ties each field of o.find to the matching FindParameters field. This means text, regex, fuzzy, ignoreCase, playWhenFound and findPoint each live in two places. FindParameters also carries upward, which is per-search state rather than a setting. My plan is to let Finder work on the FindOptions inside MainOptions and to keep the last step's direction in Finder itself. That way Application no longer needs the member, the accessor or the include. I considered keeping FindParameters as a cache, but that would keep the copying I want to remove.

Other code has to follow. The Finder constructor now takes FindOptions. FindWindow reads through Value() and writes through Set(), including for the kDesignedText default. The Bind calls lose their second argument. Tests should reach the options through Options().find. A test should pin down that text and findPoint set before closing come back after a restart, and that find-next with playWhenFound still plays or stays silent as set. Anything else that calls Find() still needs a look.